Picture files that cannot be read currently come back as nothing at all, so the reason (missing file, no permission, and so on) is lost. The reader for picture files should report why a file could not be read. It should use the same error-reporting convention that the rest of the project is moving to.

Right now the `Read` member of `PictureFiles` returns `std::optional<std::vector<std::uint8_t>>`, and an empty optional is the only signal of failure. Elsewhere the project is already switching to a `Result` type with a `Failure` carrying a message. That switch covers `ReplaceWithExecutable`, `MediaPlayer::Open`, `PreparePicture`, and the shared whole-file reader. So the picture reader is an odd one out. The fix is to make `Read` return `Result<std::vector<std::uint8_t>>` and include `base/Result.h` in this header.

I leave `Decode` as an optional for now; its failures aren't reported yet, so that change can wait. Callers need updating. `GameLife::Load` can keep its `if (!bytes)` check, since `Result` tests like optional, and it still returns `std::nullopt`. The test fixture's fake disk must return `Failure{path}` for a missing entry. A test should confirm that a missing file still yields no loaded picture.